When the program dies mid-recording, whether from a crash, being killed, or a power loss, the charge run that was being logged in a live window is simply gone. The computer can also go into idle sleep while a long charge is being recorded, which stops the logging. I want live runs journaled as they come in, so that the next start offers to recover any unfinished run. I also want the machine kept awake while recording.

Today the main window holds only a clock, the serial port and port list, the dialogs, the text store and the settings. Nothing outlives the process. A live window's rows exist only in memory, and nothing tells the system not to sleep. I'll pass two more things through `MainWindowPlatform`: an optional sleep inhibitor and a journal folder. Both default to "none" (null and empty), so the tests and callers that build the struct today keep working without journals or inhibition. Chart windows reach the main window through its interface, so that interface needs a `journalFolder()` accessor, and the fake used in the document tests must implement it too, returning empty unless a test asks.

For recovery, a journal replays into a window much as a saved run does, so I'll pull the replay loop out of `OpenSavedRun` into `openRun(file, caption)` and reuse it rather than write a second reader. `recoverRuns()` has to be public, because `main` schedules it on a zero timer so the question comes up after the window is on screen, not inside `load()`. For sleep, `keepAwake()` re-evaluates whether anything is still recording. It runs on close and in the destructor after the subwindows go, so the hold is released. `watchSleepInhibitor()` listens for refusal, and `sleepRefusalNoted_` keeps the status line from repeating the complaint. Tests should pin take/release ordering with a recording inhibitor, the refusal message appearing once, and recovered rows matching the live ones, including for a child process that is killed mid-run.